Two things go wrong when a user edits or deletes a mail alias. If the directory stops answering after the connection opens, the page says "User not found, Mail Alias can not be updated", which sends people looking for a missing account when the real problem is the server. And a user who only wants to change the letter case of their own alias, say sales@ to Sales@, is refused with a duplicate-alias message that names their own entry. The first case should report the connection error, and a case-only rename of one's own alias should be allowed.

Today both UpdateAlias and ConfirmDeleteAlias open the directory and then call UserDn, which wraps FindUserByMail and returns the user's DN or an empty string. An empty string always becomes kNoUser. UserDn cannot tell "the search ran and found nobody" from "the search never got an answer", so a server that goes away mid-request is reported as a missing user. I plan to pass a `failed` flag through UserDn into FindUserByMail. That search function has to change with it to set the flag, and its other callers still need a look. Both entry points then report the same "Error connecting to LDAP server" text that the OpenDirectory failure already uses. I am moving that text into one constant so the four places stay in sync.

The duplicate check in UpdateAlias refuses whenever FindMailHolders returns any DN at all, and it names `before.dns.front()`. The directory probably matches mail values without regard to case, so when the new alias differs from the old one only in case, the user's own entry comes back as a holder of the "new" value. The user is then told their alias is taken by themselves. The fix is not to drop the check. It is to leave the user's own DN out of it, and only when the old alias differs from the new one by case alone. For that I compare with strcasecmp and require strcmp to differ. The holder lookup then skips the user's DN in that one case and excludes nothing otherwise. I want a routine that returns the first holder outside a given set of DNs, so the duplicate message names a real other holder and not whichever DN happened to come first.

I am deliberately not excluding the user's DN in general. If the new alias is exactly equal to the old one, or the user already holds it as a separate value, the own-entry match is still a real duplicate, and that path should keep reporting it as before. If some other entry also holds the alias in any case, the case-only rename must still be refused, and naming that other entry is the point. One caveat: strcasecmp folds ASCII only, so a case change in non-ASCII letters will not be treated as case-only. It will still be refused, which is the cautious direction. The existing post-modify re-check and race handling are untouched.

The ModifyMail call still gets the original oldAlias and the new alias. Whether a replace that differs only in case goes through cleanly on the server, rather than coming back as LDAP_TYPE_OR_VALUE_EXISTS, probably depends on how ModifyMail builds its operations. That needs checking before I trust the happy path.

Tests should pin down four things. A case-only rename of one's own alias succeeds and stores the new spelling. The same rename is refused, naming the other entry, when another entry holds the alias. Re-adding an identical alias is still refused. A directory that answers the connect but fails the user search produces the connection message on both the update and the delete pages, not "User not found".